The people list is meant to come out in code point order, but tests only run against databases with the server's C.UTF-8 collation. That order coincides with code points, so a query that quietly relies on the database collation would go unnoticed. Tests need a way to create a PostgreSQL database with a chosen ICU collation, such as Russian, so this ordering can be checked.

Today the TestDatabase constructor reads TABELIKS_TEST_PG, creates a fresh database with a plain CREATE DATABASE named from the pid and a counter, and builds its URL from the base. The new database inherits the server default, C.UTF-8. Under that collation code point order and collated order agree. So a test of the people list cannot tell an ORDER BY that forces byte order apart from one that leans on the default collation. I want one database whose default collation would really reorder things. A Russian ICU collation does that: it puts Ё with Е and interleaves small letters with capitals.

I'll give the constructor an optional icuLocale, defaulting to empty, and mark it explicit. When the locale is empty the statement stays exactly as now. Otherwise it appends TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE with the quoted locale. The template0 is needed because the provider can't differ from template1's. The locale is only ever a test literal, so plain quoting is enough. The header comment should say it only applies on PostgreSQL. The test imports names mixing Ё, lowercase and Я. It checks that both the first list, which creates the entries, and a later list come back in code point order.